When one of the mod-generation buttons on the main form, "create mod" or "add gas buff to mines", hits an error, the error is not handled or shown the way it is for other handlers. Errors raised from these clicks should be caught and reported consistently, and tests should be able to collect them.

Right now connectModgenHandlers looks up CreateModBtn and AddGasBuffToMinesBtn by object name with findChild. It connects each clicked signal straight to the member slot, and it does so only if the lookup succeeds. Any exception from CreateModBtnClick or AddGasBuffToMinesBtnClick leaves the slot with nothing around it. A misnamed widget also fails silently, because the connect is just skipped. The gas form wires CloseBtn and the mine image handlers through ErrorBoundary::run, and the fixtures now use ErrorBoundary::setCollecting and takeCollected, so these two buttons should use the same path.

I'll use the typed ui pointers from ui_MainFormUnit.h instead of findChild. A missing button then shows up at compile time rather than being skipped. Each click becomes a lambda that calls the handler inside ErrorBoundary::run. This file needs the ErrorBoundary and ui_MainFormUnit includes. Whether TMainForm's ui member is set up before connectModgenHandlers runs still needs a check. A test should make a modgen click throw and confirm the error reaches ErrorBoundary's collected list.